Every deal spends time building a repayment-claim name for each seat: it copies the seat's name and trims it to a character limit, even though most rounds never open a claim. Dealing should avoid this per-seat string work, while any claim that does open still carries the seat's name, trimmed as before.

Today `RoundBetting::Deal` resets each seat's `Debt` by building a new `Claim` whose name is the main hand's name, trimmed by `FirstCharacters` to `kClaimNameChars`. That walks the UTF-8 text and allocates a string for every seat on every deal. The name only matters once the banker goes broke and the claim opens in `Ledger::Settle`. My plan is to make the deal reset cheap: clear the name in place, which probably keeps its buffer, set `Amount` to 0 and `Open` to false. The naming then happens in `Settle`, only when the claim first opens. I will move the helper and its limit next to `Settle`.

There are a few edge cases. A second settle while the claim is already open must not rename it, so I name it only when `!claim.Open`. The name comes from `hand.Name`, on the belief that it matches the seat's name; I still need to check this for split hands. I also need to check that nothing reads `Debt.Name` while the claim is closed. Tests should pin three things: an empty, closed, zero claim after a deal; the trimmed seat name on the first open, cut at a character boundary for multibyte text; and an unchanged name on later settles.